After a shred run, the Report dialog shows what happened and lets the user copy the text or save it as a .txt file. There is no way to keep a machine-readable record of the run: which items were destroyed, which failed, and which were never touched. Users who audit or script around runs want to save the run's JSON document, both from the report dialog right after the run and later from the main window's Files menu. The option should appear only when there is such a document. A failed save should explain why, the same way a failed text save does.

The report dialog today has two ways out besides OK: Copy and "Save as…". saveReport asks for a path through askForFile, which either defers to the test-installed saveChooser or opens a QFileDialog with a hard-coded "Text files (*.txt)" filter. It then hands the report text to writeUtf8. That function converts to UTF-8 and writes through QSaveFile, and on failure saveReport shows "Cannot save the report (%1): %2". The dialog knows nothing about the run itself. It only receives a title and lines via showRunReport, so it has nothing structured to offer.

The main window builds a session::RunRecord around the queue run and keeps it as m_lastRun. It exposes the serialized JSON through lastRunReport(), and that is what the dialog needs to receive. Saving JSON is the same operation as saving text with a different suggested name, filter and payload. So I split the existing helpers rather than duplicate them. askForFile takes the filter as a parameter. writeUtf8 becomes writeBytes over a QByteArray. A new local saveAs covers ask, write and report-on-failure. saveReport collapses to one call that passes reportText().toUtf8(). The JSON is written byte-for-byte as given, with no re-encoding through QString.

The dialog gets a third button, "Save &report…", hidden by default. setRunDocument stores the bytes in m_runDocument and makes the button visible only when the document is non-empty. The simple report dialogs that never receive a document therefore look as they do now. Like Copy and Save, the button has autoDefault off, so Enter still closes the dialog. It sits beside them in the button row, before the stretch and OK. The Files menu action also needs to save the document without any dialog instance. So the actual save lives in a free function, ui::saveRunDocument(parent, document), which suggests "tarvolin-report.json" with a JSON filter. The dialog's slot just forwards to it. Both paths share the same chooser seam, so a test's setSaveChooser covers either one.

showReportDialog gains a document parameter that defaults to empty in the header. Existing callers compile unchanged and get no extra button. TForm1's ShowReport passes QByteArray::fromStdString(lastRunReport()). The menu action SaveRunReport1 stays disabled until a run has ended. saveLastRunReport guards on m_lastRun before calling ui::saveRunDocument.

Edge cases: an empty document means the button stays hidden, and setRunDocument hides it again if called with empty bytes. A cancelled chooser returns an empty path, and saveAs returns quietly. A write or commit failure surfaces the QSaveFile error string in the same message the text save uses. That message says "report", which fits both uses. The header comment for the class and its new members should describe the added button.

A test should go through the real window. It adds two files and deletes one before running. It restores the installed ShowReport and points the save chooser at a temp path. Then it checks, inside the modal, that pbSaveRun is visible and clicks it. Afterwards it parses the written file and pins down format_version, the tool name, the command, the "failed" outcome, two items, and the per-item result and size. The chooser must be reset afterwards so other tests aren't affected.